When a sale is paid with more than one card through different POS acquirers, the CF-e puts the same cAdmC, the last card's acquirer, on every card payment. Each card payment in the fiscal document should carry the acquirer of the card that actually paid it.

Today the sale context holds a single codigoCredenciadora, defaulting to 999. The payment window overwrites it with the acquirer of the last card recorded. CFePagamento carries only FORMA and VALOR, so when the builder writes cAdmC for cMP "03" or "04" it can only use the sale-wide value. A split payment across two acquirers therefore gets the wrong code on every card except the last. The payment row in TBVENDASPAG already has SAT_IDPAG, and the card record has idPagamento. So I will key each card's acquirer by that id: a hash on ValoresPagamento filled when a card is recorded, carried through FechamentoVenda into the CFeContexto. loadCFeSale reads SAT_IDPAG and sets each CFePagamento's own codigoCredenciadora.

I keep the single sale-level code as a fallback rather than replacing it. Cards typed by hand, or with an empty id, have no entry in the hash. For those the per-payment value stays 0 and the builder uses the sale's code, so the old behaviour holds. Ids are trimmed on both sides because SAT_IDPAG may be padded. A test should record two cards with distinct ids and acquirers and check that each card's cAdmC in the CF-e matches its own acquirer. It should also check that a card with no id still gets the sale-level code.